The print forms for delivery notes take everything about the current print job from global state: the note number, date, party, company, printer, lines per page, frame height and page height. Because of that, only one document can be printed at a time. Printing several documents from one window is not possible, and neither is collecting them into a single PDF.

What's wanted:
- Each form carries its own job.
- Several documents of one window can be printed in one go. On a real printer, each document is sent as its own job. For PDF, the user is asked for a file name only once, and all documents are written into that file in order.

Today the `PrintForm` constructor copies `g_print_extent` and `g_print_rows` into members. The static `job_heading` reads the company, date, party and number globals. `runPreview` and `runPrint` pass `g_printer_name` and `g_print_height_mm` to `print::setup_printer`. Subclasses such as printdb1 and printdb4 also bind `g_print_no` as the query value. Two forms built for different notes would therefore share whatever the globals hold at that moment. This is the root of the problem: the job has to become a value that each form owns.

I'll pass a `print::Job` into the constructor and keep it as `m_job`. With that in place:
- `jobSheet` takes rows and extent from `m_job.format`.
- The heading becomes a member built from the job.
- Printer set-up uses `m_job.printer`.
- The page height comes from the format, or 0 when there is no format.

Code that still reads the globals probably needs them set from a job. Everything that constructs printdb1 or printdb4 must now supply one. `printDocument` should go through page models so that several forms can add pages to one output. That is what lets a multi-form print ask for the PDF file once, while printing one job per form on a real printer.

While touching the subclasses, I notice the two `noteLine` functions are near-copies. They differ only in which columns they print, which columns are money, and whether the amount is summed raw (printdb4) or rounded with `shown2` (printdb1). A small column map describes this better than a function pointer per form. There is one behavioural wrinkle: text cells now go through `grid::value_text` rather than `toString()`, so I need to check that the name, unit and remarks columns read the same.

Edge cases:
- A job without a format must leave the sheet's own rows and extent untouched.
- A negative amount column means the line has no amount.
- A line with an empty code stays unprintable.

`printDirect` moves to the base class and returns void there. Callers that used its bool from printdb4 need a look.

Tests should pin down `map_line` for both notes, including the `shown2` versus raw summing. They should also cover `jobSheet` with and without a format, the heading coming from the job, and the PDF path asking for a file only once.